The calendar tests, like the rest of the suite, reach into the main and calendar windows through their old form-designer names: TForm1, TfmCalender, MonthCalendar1, Panel1, btnKikanSounyu, btn12MonthShow, handlers such as mnCalendarInputDayClick and mnuFrontClick, and public fields like bkTxt and stampLocale. The windows now have readable names and a small public surface: a main window, a calendar window, text commands, presentation, outer geometry and window stacking. The tests need to drive that surface. They should keep checking the same behaviour: placement, sizes, inserted text, captions, undo and the 365-day limit.

Today the calendar test fixture builds a TForm1 and a TfmCalender from that form. It takes MonthCalendar1 as a public member. It sets the stamp locale by writing form->stampLocale directly, and it opens the calendar by calling the menu handler mnCalendarInputDayClick. Throughout, the tests lean on designer-era public fields and click handlers. They read bkTxt for the undo snapshot, call mnuUndoClick, mnuFrontClick and btn12MonthShowClick, check isTopmost on the form, and reach Panel1 and btnKikanSounyu for geometry. The memo comes back as a pointer with setSelStart and setSelLength. All of that is the surface the window classes are moving away from, so this file has to follow.

The main window is now MainWindow. It exposes textCommands(), presentation(), outerGeometry() and showCalendar(). The calendar window is CalendarWindow, and its constructor takes the owner together with a pointer to the text commands it inserts through. So the fixture constructs it with &form->textCommands(). It uses calendar->monthCalendar() instead of a member, and it sets the locale through textCommands().setLocale with the Japanese/Japan locale. Opening goes through showCalendar(), and the memo is now a reference with selectionStart, setSelectionStart and setSelectionLength. The other test files move the same way: memo() becomes a reference, memoEdit() replaces Memo1, and search goes through search(). I keep this file consistent with them.

I could add thin compatibility accessors under the old names so the tests barely change. That would keep the Hungarian-Japanese names alive as API and defeat the point. Instead the tests use whatever the windows now offer by intent. The stay-on-top toggle goes through presentation().toggleOnTop(). The topmost check uses the free function stacking::staysOnTop on the form, not a member. The first-placement test sets outer geometry with outerGeometry().set, keeping the same top, left, width and height arguments.

The size-button data rows identify buttons by object name through findChild, so those names are part of the contract. They become monthsButton1, 2, 3, 6 and 12, and the widgets must actually carry these object names. The extra click on the largest size, which makes "1M" after "12M" be covered, can no longer use a btn12MonthShow member. It looks up monthsButton12 the same way. Programmatic sizing in firstPlacementStaysInsideTheDesktop and dragStopsAt365Days goes through showMonths(12). For the layout assertions, the range button and the button bar are reached through rangeButton() and buttonBar(). Both checks stay: the month calendar is taller than the bar, and the range button's right edge sits inside the bar's width.

The undo checks change shape slightly. Instead of comparing the form's bkTxt, they compare textCommands().undoSnapshot().text() with the expected text. One of them then calls textCommands().undo() and expects the memo to return to the original. That assumes the snapshot type has a text() accessor, which I still need to confirm in TextCommands. The includes change too: BottomBar, MainWindow, CalendarWindow, OuterGeometry, WindowStacking, TextCommands and Presentation replace the old form and calendar headers.

Every expected value stays as it was. That covers the 218×213 initial size, centring within one pixel, the outer sizes per month count, the caption texts, the inserted "～" range and single-date strings with CRLF, the caret at the end, the modified flag, the kept state and position after close, and the 365-day drag limit. The tests should pin down that the renamed surface drives exactly the same behaviour. Any difference in these values would point to a real regression in the refactor rather than in the tests.